The catalogue menu's English texts live in two places. These are the import and shipped-catalogue menu captions, the file filter, the status text and the import messages. The menu code holds its own copies, and the main window's translation table repeats them with their entry numbers. Whenever one copy is edited and the other is not, the language files and what the program shows drift apart. I want each of these texts declared exactly once, with the main window's section of the language file still listing the same entries, numbers and English texts.

Right now `TfrmMain::Translation()` builds a static `WindowTranslation` for "frmMain" whose entries include the catalogue block, numbers 60 to 71, hard-coded next to the window's own items. Separately, `CatalogueMenu` keeps a `kTexts` array of name/English pairs, which it copies onto the `CatalogueTexts` object as properties. It also builds the two `QAction`s with literal captions. The same strings appear twice, and nothing ties them together except care.

I'll make `CatalogueMenu` the owner: a static `TranslationEntries()` returns the full list of entries 60–71, with ids, object names, properties and English text. The menu then reads its defaults from that list. It sets `CatalogueTexts` properties by filtering on object name, and it looks up the two action captions by object name and property. The main window's table can't simply inline a function call among its brace-initialised entries. So I'll wrap the initialiser in a small helper in an anonymous namespace that appends the catalogue entries to the table's `entries` before the static is constructed. Because that runs once under the static's initialisation, the cost is nil and the ordering is stable. I keep the entries in the menu rather than in the window, since the menu is the one that creates the objects those names refer to. `CatalogueMenu.h` needs `Translatable.h` for `TranslationEntry` and `<vector>`.

Edge cases: the caption lookup returns an empty string if an object/property pair were ever misspelt, so a test should pin that both captions come back non-empty. A test should also check that the frmMain table still contains ids 60–71 exactly once with the previous texts. The ignore patterns list stays as it is.